Closing the databases can hang. Today, closing lets every queued statement run to completion, so a runaway query or a statement stuck waiting on another connection's lock holds up shutdown. Closing should stop running statements promptly and then close every database file.

Right now close_all swaps out the open and closing connections and just lets them be destroyed. Destroying a Connection finishes its queue and closes the file, so connections are drained one at a time. A long-running select blocks that, and so does a statement sitting in the 5 s busy timeout on a lock that another connection only releases later in the sequence. The Database has no way to be told to stop. I'm giving Database::open a stop flag that it polls through a progress handler every ten thousand VM steps. The opener lambda in open_connection now takes the flag from the connection's thread and passes it on. The flag must outlive the database, so the Connection probably owns it, and Connection::shut_down needs a look to confirm it sets the flag.

In close_all I call shut_down on every connection, open and closing alike, before any destructor runs. Waiting for one connection at a time would leave another connection's lock held while the first still waits for it. Destruction then only joins the thread. Callers of Database::open outside this file, such as the benchmark, need a never-set flag. Tests should pin down two things: a busy-looping select fails with "interrupted" when close_all runs, and two connections contending for a lock both close without waiting out the busy timeout.